The helper that counts distinct colours in the middle of a captured image exists only inside the hosted page tests. Other tests also need to check whether rendered content is showing, so the helper should live with the shared test utilities and be reachable from any test file.

Right now `ColoursIn` is a free function in the hosted page test file. It samples every fourth pixel of every fourth row inside the image with an eighth trimmed off each edge, puts the values into a `QSet<QRgb>`, and returns how many distinct colours it found. Tests use this as a cheap check that something other than a blank page is drawn, presumably in `BannerPlaysTheMovieWithTheEmulator`. Because the function is local to this file, another test that wants the same check would have to copy it. That is probably the need here.

I am moving the body unchanged into the shared helpers in `vantel::test`, next to `WaitForScript` and `InputWidget`, and adding the `QImage` and `QSet` includes there. The test file then no longer needs `QSet`. It still needs `QImage` for its own captures. One thing to check is whether the shared header declares `ColoursIn` so this file still compiles and calls the shared copy. Also, the function should not end up defined in both places. The logic stays the same, so the existing banner test is enough to confirm nothing broke.